The settings dialog and the settings file treat two things badly. Typing "4,096" as the command history size says only that the value is outside 4096-16384. It gives no hint that the comma is the problem, while other dialogs now explain that numbers need a decimal point and no thousands separator. Also, a blank file extension, whether typed in the dialog or missing from the settings file, stays blank. It should mean the program's own extension, "VSK". The size message should match the other dialogs, and the extension should never end up empty.

Today CheckSettingsDialog checks the history size by itself. It trims the text, reports a blank field, then runs ParseNumber and checks the 4096–16384 bounds, building its own "Value '…' is outside input range" message. That copies what RangeCheckMessage already does. RangeCheckMessage now adds the comma advice line, so this hand-rolled copy is why the settings dialog falls behind. For the extension, the dialog rejects bad characters and upper-cases "vs1" to "VS1", but it passes an empty string through unchanged. On the file side, a missing FileExtension key loads as "".

I'll replace the inline size check with a call to RangeCheckMessage, using the same label and bounds, and show its message under the "Range Error" title. The blank case and the plain out-of-range text then stay the same, and "4,096" gains the advice line. This is better than patching the comma advice into this one function, which would leave two copies to drift apart. After the extension passes its checks, I'll resolve it through the settings-file helper. An empty value then becomes the program's own extension, the same rule the file loader should use for a missing key. Probably that loader's if-missing value needs to produce "VSK" too. It's worth checking what the helper does with an extension that is already non-empty, so "VS1" stays "VS1".

Edge cases: the order stays path, then size, then extension, so "4,096" with a valid extension fails on size. A folder with a trailing slash and an empty extension must still pass, with no field returned. The tests should pin the exact two-line-plus-advice message for "4,096". They should also check that an empty extension comes back from the dialog as "VSK", and that a settings file missing the key yields "VSK" rather than "".